Every type descriptor has to carry a full embedded table of hook slots, even though most types use only the generic behaviour. Types without custom hooks should be able to leave hooks out entirely, by giving a null pointer, and still get, set, build, copy, free and (de)compose generically.

Today QxTypeDef embeds a QxHooks value. Tqx_Get and Tqx_Set read obj->def->hooks.get and hooks.set directly and fall back to qx_get_generic and qx_set_generic when a slot is null. The same pattern is used for create, del, copy, comp and decomp elsewhere. I am making the field a pointer to a shared QxHooks so a type can point at a table or leave it null. Once it is a pointer, every one of those direct accesses would dereference null for hookless types.

I could check def->hooks inline at each call site, but that repeats the null test everywhere and is easy to miss. A small qx_hooks_of helper that returns an all-null qx_no_hooks table keeps each call site's existing "slot or generic" shape unchanged. So I route get, set, build, free, copy, comp and decomp through it. The descriptor initialisers also need a look so their hook tables become separate objects or null. A test should build, set, get, copy, decompose, recompose and free an object of a type with null hooks, and also a type that has hooks, to show the custom ones are still called.